When the server connection is lost, each failed retry of Database::reconnect() is destructive. It rolls back the transactions, closes the old attachment and its datasets, and leaves the database not connected. The retry runs every second, so while the server is away the till screen loses the sale it was showing. A reconnect that fails should change nothing: datasets keep their rows and statements still report a lost connection. Only a reconnect that succeeds should roll back, close and switch to the new attachment.

Today reconnect() rolls back every transaction in d->transactions and calls close(). That runs beforeDisconnect and closes the datasets. It then sets d->lost and calls open(). If isc_attach_database fails there, the handle stays zero. The lost flag only exists so that dbHandle() keeps throwing the -902 isc_lost_db_connection error rather than "Database not connected". The real problem is the order: all the teardown happens before we know a new attachment exists.

I'll move the attach part of open() (the name check, the DPB built from params and lc_ctype, isc_attach_database, check) into a static helper that returns the new handle and touches no state. reconnect() calls it first. If it throws, nothing has been torn down, the old lost handle stays in place, and statements keep failing as lost on their own. So the lost flag and the special case in dbHandle() can go, and close() no longer needs to clear the flag. On success, the existing rollback loop and close() run as before, then d->handle takes the fresh handle and afterConnect is emitted. open() becomes "if connected return; handle = attachNew; afterConnect". One thing to check: the codec follows lc_ctype, so I should confirm that close() does not reset whatever attachNew set for the codec before the handle swap.

The callers need small changes too. The header comment should say the attachment is made first. aboutToReconnect now fires on every try, so the till form should keep its remembered SATID rather than reset it to 0. The failure log in Tdm1 should be written once per lost connection, not every second. The test should open a query while the server is up, stop the server, and check that a failed reconnect throws connectionLost, that the query stays active with its one row, and that a select still reports the connection as lost.